The shift journal and timesheet queries cast every person's code to a whole number. A contractor whose code is something like "ИП-001" makes that cast fail, and the whole statement fails with it. Such codes should simply match no worker, so the journal and the timesheet keep loading.

Today smenaSql joins on s_code::t_id=w_id, and hTabelSql joins on h_tabel.w_id=person.s_code::integer. PostgreSQL refuses the cast for any code that is not an integer, and one such contractor row aborts the query for everyone. Filtering on a regex in the WHERE clause would not be enough, because the planner is free to evaluate the cast before the filter. Only a CASE expression guarantees that its branch is evaluated only when the test passes. So I am adding a helper in the header that wraps a column in a nested CASE. The outer CASE checks for optional blanks and sign around digits. The inner CASE checks that the value, read as numeric, lies within the 32-bit range, so an overlong digit string also yields NULL instead of an overflow error.

Both query builders need to take their code expression from this helper, with "t_id" in one and "integer" in the other. The shop fixture should gain contractors whose codes are not worker ids. A test should then show that the journal and timesheet still load and that those rows match nobody. I am also rewording the roundHalfEven comment to fit its new text-based tie rule.